The fault matrix only ever walks the questions and the sensor tests, whatever part it breaks. A broken camera, speaker or touch key never gets a run where its own tests can fail, and the clean run never covers the device's whole default session. Walking every test for every part on every device is too slow under the sanitizers. I want each breakable part run against the family of tests it belongs to, and the clean run to cover the full session. The table should be checked so no part the simulator can break goes unlisted without a stated reason.

Right now `FaultMatrixTest::SetUp` calls `setSessionKeys(road_sessions::sensors())` for every case. `matrixCases` builds a clean case per device, then one case per row of dependents.json per device. Question rows are kept to the default profile only. So every part is judged against a session of questions plus sensors. A part whose dependents are camera, audio or touch-key tests can only show up as "nothing fails", which proves nothing. The clean run is also limited to that narrow session, so it never shows that the whole default session passes on a shipped device.

The obvious fix is to let every case walk the full session. That gives complete coverage, but a whole session per part per device takes minutes under the sanitizers. Instead I'll give each row a `family` and walk `road_sessions::family(...)` for that part. The clean case alone walks the whole session, which I get by setting empty session keys. A dependent listed in the row but outside the walked family never appears in `report.table`, and the check loop only looks at keys in the table, so those are just not expected. I'll say so in the header comment.

Device runs multiply the cost. A part's path is usually the same on every profile, so I'll run non-default devices only when the row has its own `devices` override or the table sets `everyDevice`. Some parts make the app drop tests from the run entirely rather than fail them. A row can list those under `leavesOut`. I'll remove them from the expected session, so the `report.table.size()` check still matches. I'll also assert that none of them appears in the report.

Since cases now touch the camera, audio and touch keys, `TearDown` has to reset `SimAudio`, `SimCamera` and `SimTouchKeys` as well as `SimSensors`. Otherwise a broken part leaks into the next case. It should also call `setSessionKeys({})`, because the keys probably outlive the test and the next suite would start with some family's session. The road input and loopback tests currently borrow `sensors()` too. They should move to the cheaper `questions()` session and clear the keys on teardown. The time-out test that needs the accelerometer can set its own keys.

The table test has to guard the new fields, because a typo in them would quietly shrink coverage. It should check that each row's family names a real family (non-empty from `road_sessions::family`) and that `leavesOut` keys are in the catalogue. Device override names should be real profiles, and their test keys catalogue keys too. It also has to catch a part that is missing altogether. Every entry of `knownFaultParts()` needs either a row or an entry under `unwalkable` that says why a run can't be walked with it broken. A small `isKey` helper keeps those catalogue lookups readable.

The edge cases to watch are these. An empty family string must fail the table test and not fall back to some default session. A clean case on a non-default device still runs, since the device-skip only applies to part rows. With the part broken, at least one walked test must still fail, and the existing `anyFails` check covers that. Question rows still run only on the default device. The cases to pin down are: each part's dependents fail inside its family, and everything else passes. Left-out tests are absent from the printed table. Every simulator part is accounted for in dependents.json.